When a restored table has columns this program does not know, the refusal names every column in the table, so the user cannot tell which ones are new. It should name only the unknown columns. A table that holds just the club's own columns in another order should not be called a later release's.

Today refuseTableOfLaterRelease fails whenever the structure read from the extracted file is neither current nor older. It then lists structure.columns in full. That buries the column that actually came from a later release among all the familiar ones. It also misfires on a file whose columns are all known but arranged differently. Such a file is not from a later release, so the table check should refuse it with its own wording.

I keep the early exit for current or older structures. Then I collect only the columns that def.fieldIndex does not find. If none are unknown, I return and leave the refusal to the table check. Otherwise I fail with the same message, naming just the unknown columns. Checking column names against def, rather than loosening isCurrent or isOlder, keeps those flags' meaning intact for the upgrade path. The test "column of its own" adds MEM_NOTE to Members. It should expect the later-release message naming only MEM_NOTE, followed by the cancellation text. A reordered-columns case would also be worth pinning down.